The viewer only offers controls for some of the variables the gauges read. Today a token gets a control if the module initialises or refreshes it as a free-standing variable, or if an element in a gauge's tree binds it. Anything else a gauge reads gets no control in the viewer. `panelhost vars` already reports the full set of variables each loaded gauge reads. The viewer should offer controls for that same full set, so that every input a gauge depends on can be driven and the two tools agree.

Right now `Viewer::State()` builds its token set from two places. The first is `free_tokens_`, which `LearnVariables()` fills by scanning `host_.calls()` for `InitialiseVariable` or `RefreshVariable` calls with a non-zero second argument. The second is the non-zero `var->token` of each element's `ElementVariables`, collected while walking `ElementsInOrder`. That is a second, weaker way of finding what a gauge reads. `panelhost vars` already answers the same question through the shared `VariablesUsed(gauge, calls)` in core/variable_uses.h. The viewer's homemade version can miss tokens the gauge actually reads, and it can drift from the command-line tool.

Instead of adding more call names to the scan, I'll make `LearnVariables()` ask `VariablesUsed` for every slot that has a gauge and add each use's token to a set. I'll rename that set `tokens_read_` in the header, since it no longer holds only free-standing variables. `State()` calls `LearnVariables()` first and reads the set by const reference. The per-element token collection goes away, and the element loop shrinks to gathering string texts. Slots without a gauge are skipped. The set only grows, so a token stays once seen, the same way `free_tokens_` behaved. Everywhere else that calls `LearnVariables()` or reads `free_tokens_` still needs a look. Calling it on every `State()` repeats the work, but the insertions are idempotent.

A test should load a gauge whose variables `vars` lists and check that `State()` offers a control for each of those tokens. That includes tokens the old element or call scan would have found, and tokens only `VariablesUsed` reports. It should also check that the viewer's token set and `vars` name the same tokens for the same module.